The main window class carries the whole file queue and the whole processing page inside itself. It holds the queue list, drag-and-drop intake, supported extensions, the preview timer and builder, Delete-key removal, run state and cancelling. That makes it large and hard to change. Tests and the timing tools also reach into its internals to add files or check whether a run is going. I want the queue and processing pages to stand on their own, each owning its state. The window should only wire them together. Everything the user sees and does must behave exactly as before.

Right now the main window builds the processing and file-queue tabs as bare QWidgets and fills them in `CreateProcessingPage` and `CreateFileListPage`. It also keeps all their state itself. The constructor sets up `OpenPictureFilter`, `RunClock`, a `TDropFileHandler` on `ListView1` and the sorted, de-duplicated `SupportedExtensions` list. `CreateWindowControls` starts `Timer2` at 250 ms to drive `PreviewTimerTick`, and the destructor resets `CurrentBuilder`. `eventFilter` catches Delete on `ListView1` to call `RemoveSelectedFiles`, and `closeEvent` consults `FRunInProgress` and calls `CancelRun`. None of this belongs to the window frame. It is only there because the window was the one class everything was put in.

I already have separate page classes for icon options and settings, so the same shape fits here. I'll use a file-queue page built on the hint box, and a conversion page that takes references to the icon options and settings pages. Both go straight into the `pages` table as `tsFileList` and `tsProcessing`, replacing the empty QWidgets. That means they must be constructed after `IconOptionsPage` and `SettingsPage` and before the table is built. The drop handler, extensions, timer, builder, Delete key and run flag all move with them. That lets me drop the QHeaderView, QKeyEvent, QTimer and QTreeWidget includes, along with the registry, drop-files and preview-builder headers, from the window.

I could leave the pages calling back into the window, but then they would still depend on it. Signals avoid that. The queue page emits a request to convert and a request to quick-convert. The window routes the first to `ConvertOrPick`, and for the second it highlights the quick-convert button and calls `QuickConvert`. The processing page emits a process request, routed to `ConvertQueue`, and it reports when a run starts and finishes. The window answers those by toggling `SetRunCommandsEnabled`. I'll collect this wiring in one place, `ConnectQueueAndRun`, called where `CreateFileListPage` used to be.

The close-during-run path needs care. `closeEvent` must still hide the window, cancel the run and ignore the event, but now it asks the conversion page whether a run is in progress and tells it to cancel. Closing for good then depends on the run-finished signal. That handler re-enables commands, and if `FCloseAfterRun` is set it clears the flag and calls `close()`. Clearing the flag first matters so the second `closeEvent` isn't diverted again. The side-button radio group in `HighlightSideButton` loses `AdvGlowButton1` and `AdvGlowButton8` to the page's convert-images and quick-convert buttons, so those now live on the queue page and are referenced through it. `FormActivate` shows the preview through the page. The Delete-key case leaves the window's `eventFilter`, and I still need to check that the page handles Delete itself, or removing queued files with the key will quietly stop working.

Callers outside the window have to follow. The screenshot helpers, both timing tools and the window tests now use `FileQueuePage->AddFileToQueue`, `queueList`, `CurrentPreviewBuilder`, `PreviewTimerTick`, `Files()`, `ClearQueue`, `ShowImagesFromFolder` and `imagesFromFolderForm`, plus `ConversionPage->RunInProgress()`. `CreateConverter` should take the icon options page rather than the whole form, since those options are all it reads.

The tests should check several things. The preview is visible through the queue page after the first activation. `HighlightSideButton` with the page's quick-convert button checks it and unchecks the rest. Clicking `JvPanel7` returns to the start page with every side button, including the two page buttons, unchecked. A converter built from the icon options page picks up the destination folder. The fill-and-run screenshot path should still produce output through the new wiring. A test that closes mid-run and expects the window to close after `RunFinished` would be worth adding.